Once the async Redis connection has waited for its socket to become writable, the event loop keeps waking for writability on every later send even when nothing is being waited for. These spurious wake-ups waste CPU on busy connections. Sends should wake the loop only when a write wait is actually outstanding.

Today handle_write clears m_write_in_progress and flushes hiredis' output buffer again. Its own situation shows the problem: after one async_wait for writability, Asio keeps the descriptor registered for writability. Every later send then wakes the loop once more with nothing to do. The flags in operate() only decide when to start new waits, so they cannot undo that registration. I want to drop the stale registration by closing m_socket and assigning it a fresh ::dup of hiredis' fd. Closing the socket cancels pending waits, so this can only happen when neither a read wait nor a write wait is in progress.

For that I set a flag in handle_write and check it at the top of operate(), before new waits are posted. connect() has to reset the flag with the others so a new connection starts clean. If dup fails, the old registration still works, just with the extra wake-ups, so I do nothing. If assign fails, there is nothing left to wait on, so I close the duplicate and drop the connection. A test should check that after a write wait, later sends no longer cause loop wake-ups, and that reads still arrive on the renewed socket.